Callers can send a one-piece line to the error channel or to the user, and a user line that carries a formatted value. There is no way to send a line built from two separate texts. Callers have to join the texts themselves, and the spacing ends up inconsistent. Both channels should accept two texts and join them with a blank.

This header declares the error-channel wrappers (eroutc, erou1c, errout) and the user-line wrappers (userrc, user1c, usmsgc, shmsgc). None of them takes two plain texts. user1c already joins text1, a value and text2 by appending pieces to one line, so the natural fix is a pair of small wrappers, erou4c and user4c. Each starts from text1 and adds text2 through the same append_piece helper, so the blank between the texts matches what user1c produces. I could make callers pass a pre-joined string to eroutc or userrc. But then every caller formats the join itself, and the routine names would no longer say what is happening in the log and trace.

erou4c should record the joined line as both the key and the body, then trace it with code 0. user4c can go through record_plain like userrc does. An empty text2 probably still gets handled by append_piece; that needs a look. Tests should pin down the exact joined text and confirm which routine name lands in the message log. The real-value text helper mktx1c, added alongside, should match user1c's formatting.